The level viewer tool does not draw a level the way a match does. It reads the file through its own level model and applies the recipe and derived maps through a path separate from the game's, so its pictures can differ from what players see in a match. It should read the file, apply the canyon/ice/island recipe and compute the derived maps exactly as the game does, so that the PNG it saves is a faithful picture of the match view.

Right now view_level builds a levels::Level, calls its ReadFile on the given path, and reports "cannot read" if that fails. Only then does it check for a display, create the window and set up the scene, and it finally hands the model to scene::LoadMap together with the recipe name. That is a second loading path next to the game's. The file parsing and the recipe and derived-map steps are done separately from what a match runs, so the viewer can drift from the real world state. I'd rather have the tool drive the game's own entry points. It allocates the world grids, calls the game's LoadLevel on the file, and then prepares the loaded world with the recipe chosen by name. The rest of the tool stays on the game's path as before: the camera placement over the focus and DrawWorld.

The header comment needs to say that LoadLevel reads the file and that the game's own operations apply the recipe. The LevelModel include is replaced by the world's level file and grid headers. The early read failure check goes away. I still need to look at how LoadLevel reports a bad path and whether RecipeFor handles an unknown recipe name. If either fails silently, the tool may render garbage instead of exiting with an error. A check should render a known level with each recipe and compare the image with a match frame from the same focus.